The code has drifted from the project's formatting style. Some lines run past the column limit, enum braces sit on the same line, and adjacent string literals are glued together on one line. The source should be reformatted to follow the style consistently, with no change in behaviour, so that future diffs show only real edits.

In this test file, a few lines use adjacent string-literal concatenation on a single line, such as "0001AS\x0E" "C" and "\x03" "00". The literals are split there because \x0E and \x03 are hex escapes. A following hex-looking character such as C or 0 would otherwise be absorbed into the escape. The formatter's rule is to break adjacent literals onto separate lines, and some calls also exceed the column limit. Re-running the formatter over the project fixes both. Other files get the same treatment: long ternaries and assignments are wrapped, and enums such as Mode and Result get their braces on their own line.

The edge case I care about is keeping the literals separate. Merging them into one literal "\x0EC" would change the bytes, so each piece stays its own literal on its own line. The tests need no new assertions. They should compile and pass unchanged, which shows the reformat preserved the expected frames and payloads.